A slow client, such as a modem or any reader with a small receive window, gets cut off by the HTTP server partway through a large response even though it keeps reading steadily. The server seems to judge the connection by how long the answer takes rather than by whether the peer is still taking bytes. A long download to a slow but live reader should run to the end however long it lasts. Only a reader that actually stops taking data should be closed. Once the answer is fully delivered, the usual idle timeout should apply again.

Today the connection arms the idle timer as soon as it goes back to waiting for the next request, even while a large answer is still queued in `out_` and draining. So with an idle timeout far shorter than the download, the idle timer can close the connection while the peer is still reading. The stall timer has a similar problem. Each `async_write_some` sets `writeTimer_` for `stallTimeout`, and only a completed write counts as progress. The kernel reports the socket writable only once a good part of its send buffer is free. A slow reader can take longer than the stall timeout to drain that much, so the server sees no completed write and closes a peer that is in fact taking bytes.

There are two fixes. First, while answers are still going out, the connection is not idle. I record that we are waiting for a request, arm the idle timer only when `out_` is empty, and arm it from the write completion once `out_` empties while we are still waiting. Second, the stall check needs a finer measure of progress than write completions. I can read the kernel's unacknowledged send queue with SIOCOUTQ when the stall timer is set. When the timer fires, if that queue has shrunk, the peer took something, so I re-arm instead of closing. That keeps the stall timeout's meaning, "took nothing for this long", without guessing a longer timeout or shrinking our writes. If the ioctl fails, I treat the queue as empty, which falls back to closing on a real stall. The generation check still has to guard re-arming so a stale timer can't close a connection after a later write.

On loopback, a test client needs help looking slow. With loopback's large segments, the server's send buffer grows to megabytes and hides the behaviour. So the test client gets an optional slow mode that sets a small receive buffer and a small maximum segment size, plus a read of at most a given number of bytes with a poll timeout.

The test should set an idle timeout and a stall timeout far shorter than a multi-megabyte patterned body takes at about 100 KB/s. It should pin down two cases. In the first, a steady reader receives the whole body byte for byte, and afterwards the connection idles and is closed. In the second, a reader that stops midway is never closed while it is still reading, but is closed soon after it stops, and the connection count drops to zero.